When output 1 is regulated at or below the shunt regulator's reference voltage, no divider can set it, yet the loop analysis still runs instead of saying why it cannot. The loop should instead be left out, with a clear reason, because the dialogue accepts any positive regulated voltage.

Today LoopNotModelledReason returns an empty reason as long as the design is opto-regulated, the divider is dimensioned and the transformer has turns on the primary and on output 1 plus a primary inductance. But the divider's lower resistor is R65·U_ref/(U − U_ref). With U at U_ref that divides by zero, and below it the resistor comes out negative. The dialogue takes any positive regulated voltage, so such a design can reach the loop model. I am adding one more reason after the transformer check. It reads U_ref from s.components.U_ref. It tests U_opto and also the output-1 voltage that OutputVoltage gives. That function comes from the winding-values header, so I need that include.

I write each comparison as !(x > U_ref) so that a NaN also counts as not above the reference. A test should start from the opto-regulated demo and break one thing at a time. Each fault should fire only its own reason, and the demo itself should give no reason. Setting U_opto to 2.5, the reference in the demo, should trigger the new message.